The live tests for Plank, the MATE panel and the Xfce panel each carry their own copy of the same main function. Each copy starts a desktop without tray or compositor, re-runs itself on a private session bus, and sets a few environment variables inside. The copies differ only in those variables. Because of this, a fix to one copy is easily missed in the others. I want one shared way to declare such a test, with each test naming only its own extra settings.

Today each of these test files defines main by hand. The outer run builds a QCoreApplication, starts a DesktopSession with tray and compositor off, and prints "FAIL!  : no X desktop" if the start fails. It then copies the desktop's environment, sets TRAYMATE_INSIDE_DESKTOP, GSETTINGS_BACKEND=keyfile (Plank and MATE only) and NO_AT_BRIDGE=1, and calls rerunOnPrivateBus. The inner run sets XDG_CURRENT_DESKTOP with qputenv (MATE and Xfce only) and runs QTest. Only the extras differ. The shared header already has TRAYMATE_DESKTOP_TEST_MAIN for the plain desktop case, so a sibling macro for the private-bus case fits there. I'll give it a helper that does the outer run and move the private_bus.h include into that header.

The extras will go in as "NAME=value" strings, applied with qputenv inside the rerun. That also moves GSETTINGS_BACKEND and NO_AT_BRIDGE from the outer environment to the inner process. They must be set after TestEnvironment has cleared the session's own variables, and before QApplication is built, so that NO_AT_BRIDGE takes effect. NO_AT_BRIDGE=1 is always prepended, so a test with no extras still works.

The string parsing splits on the first '=' and keeps the rest as the value. The tests should check a few things:
- Each test still finds its panel or dock and passes.
- The MATE test still sees XDG_CURRENT_DESKTOP=MATE.
- gsettings and the program still share the keyfile backend.

While in the Xfce file, I'll also wrap one overlong QVERIFY line.